The image viewer window's "reveal in file manager" action ignores the catalog's read rule for the entry being shown. It should honour that rule, just as exporting from an adjustment window already does. Today the file's location can be handed on even when the catalog would refuse it.

Right now the viewer holds one std::function, m_adjustExportCheck. It only passes that along to the OVNCoreImageAdjustWindow it opens in menuAdjust, where it is asked at each export. buttonRevealInFinderClick never consults it. It goes straight to Workspace::revealFiles whenever m_path is non-empty, and beeps only if the path is empty or the reveal fails. So revealing is a second way the window hands the file on, and it bypasses the rule.

Rather than add a second check beside the first, I want one check, renamed to m_handOnCheck with setHandOnCheck. It covers everything the window hands on, and the adjust window keeps receiving the same function. In the reveal handler I return early, without a beep, when a check is set and it says no. An unset check keeps the current behaviour. The caller in OVNImageViewerDocuments::openImage must use the new setter. Any other callers of setAdjustExportCheck probably need a look too. A test should pin down that a refusing check prevents revealFiles, and that a missing or allowing check still reveals.